The tmux pane test helper sits under the curses driver tests, yet the end-to-end demo story session depends on it too and re-implements screen dumping and reading files from the pane's directory itself. The helper should live somewhere neutral and shared, and the story session should lean on it rather than duplicating pane-level logic.

Right now story_session includes the pane header from the curses driver folder, and its .cpp defines status_line, message_line, screen and file_text out of line. screen joins pane.rows() with newlines, and file_text opens pane.directory / name with an ifstream and returns "" when the file is missing. wait_for just forwards to pane.wait_for_text. None of that is story-specific; it is pane behaviour that any tmux-driven test would want. So I will move the header to a shared support location and have tmux_pane expose screen() and file_text() itself. That is better than keeping copies in each session type.

With that, the session's accessors shrink to one-line inline forwards in the header, and the .cpp loses its sstream include, the unused shows helper and the out-of-line definitions. message_line looks unused; I'll confirm no caller needs it before dropping it. The curses driver tests must switch to the new include path. A test should pin that file_text still yields "" for a missing file and that screen still ends each row with a newline.